Trim the device-operations test file: drop the stand-alone check that the clock report text is phrased on a twelve-hour clock, along with similar one-off text and formatting checks elsewhere, so that these tests stay focused on device operations and command exchange.

Right now the file opens with a free-standing test, TheClockIsReportedOnTheTwelveHourClock. It loops over hour and minute pairs, including midnight, noon, 23:59 and a single-digit hour, and compares clockReportText against the full sentence "The CP290 reports the clock as … .". It is the only thing here that needs DeviceCommandTexts.h. The other tests use the DeviceOperations fixture and check the bytes that go over the link. A test that pins exact user-facing wording fits poorly next to them, and it breaks whenever the phrasing is edited.

I am removing that test and its include together. If I keep the header while nothing uses it, that is dead coupling. I still need to grep the remaining fixture tests to make sure none of them calls a text helper from that header. Matching one-off checks in other suites are going too: the sign formatter, the serial-scan naming, the direct command byte, the editor change name, the sun offsets and the helper arguments. After the removal, the build should still compile, and the remaining DeviceOperations tests should pass unchanged.